Screen readers do not handle the form's links as links. A link built from a plain event box around a label is not announced with the link role, and it offers no action to follow it. Blind users therefore cannot find or activate links such as the one in the About form. A link should report the link role, carry its text as its name, and expose one "activate" action that clicks it. That action should fail while the window is disabled, and the screen reader should not be kept waiting while the click runs.

Today MakeLink wraps the label in a bare gtk_event_box_new() with no window of its own. Clicks reach it only through button-press-event. The widget's accessible object is whatever a generic event box gives, so it does not present the link role or an activate action. Fixing this means controlling the accessible, which in GTK 3 probably means a subclass of the event box with its own ATK class. I want that subclass, MakeLinkBox, to live in its own gtk_link unit and return an event box, so MakeLink keeps calling gtk_event_box_set_visible_window on it unchanged. Registering that subclass repeats the type-query dance in BoxLabelType, so both should share a RegisterSubclass helper.

In the form window, the link also needs an "activate" signal connected to Clicked, next to the existing LinkPressed handler. The action should only queue the click so that do_action returns at once. It should refuse when the window is disabled. A test should check the role, the name, a single action named "activate", no click right after do_action and one click later, and that do_action returns false once the window is disabled.